Texts the actions file cannot hold are hard to catch before a save. A character missing from the Windows-1252 code page is silently stored as '?', so the row reads back different. A text over the length limit only fails when the whole file is written, and the error does not say which file or which row caused it. I want a way to ask, for a single text, whether it would be stored unchanged and, if not, why. I also want the encoded file's size without building the content. Then the editor and loader can warn clearly instead of corrupting data or failing vaguely.

Right now `ByteSink` always appends to its string. `text()` converts the UTF-8 with `ansi::encode`, raises `BadFileLength` when the result is longer than `MaxTextBytes`, and writes a `u16` length followed by the bytes. `encodeArrayFile` builds a sink and writes the dimension count and the bounds. It then runs `encodeValue` over every element and returns the string. The only way to learn the size is to build the whole content. The only way to learn that a text is unfit is to catch the raise, and that covers only the length. A character the code page lacks does not raise at all; it just becomes '?'.

For the size, I could write a second walker that adds up what `encodeValue` would emit. That would copy every branch of the encoder, and the two would drift apart. Instead I give `ByteSink` a counting mode. `u8` either increments a counter or pushes a byte, and everything else already goes through `u8` or `text`. The body of `encodeArrayFile` moves into a shared `encodeTopArray`. `encodeArrayFile` and the new size function differ only in which sink they pass. As a result, the size and every raise (too many dimensions, zero dimensions, long texts, nesting) match exactly.

Counting still pays for `ansi::encode` on every text, which allocates. Plain ASCII is its own Windows-1252 form, so when counting I skip the encode for ASCII text and add 2 plus its length. I must keep the same `MaxTextBytes` check there, or the counting path would accept what the writing path refuses. Non-ASCII text still goes through encode, then `u16` counts its two bytes and the byte length is added.

The text check first finds the encoded length, reusing `utf8.size()` for ASCII. If that exceeds `MaxTextBytes`, it reports the length and the limit. Length goes first because a too-long text is refused outright. A text of exactly `MaxTextBytes` bytes passes, since the test is strictly greater. ASCII then returns nothing. Otherwise I walk one character at a time, grouping a lead byte with the bytes after it whose top two bits are 10. Each character is encoded and decoded, and if the round trip does not give back the same character, I name it. Checking per character lets the message name the first offending character, not just say the text differs. Malformed UTF-8, such as a stray continuation byte, joins the group of the character before it (or starts a group at the very beginning of the text) and will most likely fail the round trip and be reported. That seems acceptable.

Elsewhere, the loader's writes should name the file and, for the actions file, the first refused row by encoding each row alone. That needs the actions path passed to the writer. The editor probably wants the text check to flag cells before saving; that wiring still needs a look. The header gains the declarations and the `<optional>` and `<string_view>` includes.

Tests should pin down several things. The size function must equal `encodeArrayFile(...).size()` for ASCII, non-ASCII and nested arrays. Both must raise on a text one byte over `MaxTextBytes`, on more than ten dimensions and on zero dimensions. The text check must return nothing for ASCII and for a Windows-1252 character such as "é". It must give the length message just over the limit but not at it. For a text with a character outside the code page, it must name the first such character.